Starting the editor feels slow, but we cannot tell where the time goes before a picture appears. Between process start and the first painted picture we want the editor to report on stderr how far each startup step has got: toolkit up, main frame built, update check, window shown, files opened, and the first paint with a wall-clock time. With that, slow starts can be measured and blamed, including by scripts timing the start from outside.

Today CVexoApp::OnInit runs its steps in sequence: the toolkit comes up, the locale is set, image handlers and commands are registered, the main frame reads its configuration, the update check may take over, the undo folder is cleaned, and the frame is maximised and shown. After that it opens each path in files_. None of these steps reports anything. The canvas already prints how long each paint takes to stderr, but it prints nothing that ties the first paint to process start. I'm adding a shared startup log helper with a Stage(name) call, which probably prints the time since process start, and a MsSinceProcessStart that the first paint also uses. Timing each step with its own local stopwatch wouldn't work, because the numbers need one common origin to add up across the app, the document and the canvas.

I put a stage marker at each step boundary. One goes at the very top of OnInit, so the toolkit's own setup time is visible. Each later marker but "main frame" goes just after the work it names finishes, for example "update check done" right after RunStartupUpdateCheck returns. "files opened" only prints when files_ is not empty, since otherwise it would say nothing useful. The early-return paths for a missing configuration or a setupfetch takeover just stop logging, and that's fine. The document's OnOpenDocument gets matching "opening" and "opened" stages around core->Open. The first paint is guarded by a static flag so it prints once. A check should confirm the stages come out in order with times that never decrease, and that a start with no file shows no "files opened" line.